Interrupting a batch apply with Ctrl-C or Ctrl-Break today kills the program outright. Some controllers may already hold their new settings, and nothing says which. A network failure partway through sending has a similar gap: the run ends with no summary, so it is unclear what went out. Either way, the operator should get an orderly end. The signal should be noted, and an interrupt during the scan should say plainly that nothing was sent. Once sending has begun, the usual summary should mark each row as sent, confirmed or interrupted. An interrupt should exit with 128 plus the signal number.

Right now `scanOnce` and `verify` end early on a listen only when it reports `LISTEN_FAILED`. `applyPlan` sends each row in `toSend` without checking whether it should keep going. If `sendSetting` fails, it returns with `summary` still false, so the caller prints the network failure and nothing about the settings that already went out. Rows waiting in `toSend` keep whatever state they had when they were chosen, so there is nothing to tell "not reached" apart from anything else.

I want the console handler to do nothing more than record the signal, and the wire to expose it through a `stop` callback. The apply loop then looks at that callback between sends, so no setting is ever cut off halfway. Presumably `listenFor` should poll the same callback, set `s.stopped` and return a new stopped end. That part lives outside this function and still needs a look. Here the stopped end has to be treated like a failure in both `scanOnce` and `verify`. If the scan was stopped, `applyPlan` returns with `stopped` set and `summary` false, and the caller can say nothing was sent. The alternative is to let the signal kill the process. That is exactly the lost information I am trying to avoid, so I am not doing it.

To keep the summary truthful, I mark every row in `toSend` as interrupted before any sending starts, and overwrite that state once the row actually goes out. A stop or a failed send then leaves the rest correctly labelled with no extra bookkeeping. On a failed send, the rows already sent become `OUTCOME_SENT`, since they will never be verified, and `summary` is set true. The row whose send failed stays interrupted. After a stop during sending, verification is skipped. If the stop comes during verification, I copy `s.stopped` into the result, and unconfirmed rows keep their not-confirmed state.

One side effect: `beforeSending` now receives outcomes in which the pending rows already read as interrupted. The undo callback probably only looks at targets, but I should check that. The outcome name table needs a new entry, and the runner must map a stop to 128 plus the signal.

Tests should cover several cases:
- A stop during the scan gives `stopped` true and `summary` false.
- A stop before the first send leaves every pending row interrupted and nothing sent.
- A send failure on the second row shows the first as sent and the rest as interrupted.
- A stop during verification keeps the sent rows and sets `stopped`.